The fuzz harness for the stream decoder takes a 24-bit destination size. Huge sizes make each input slow, and the run falls to a few hundred inputs per second without reaching any new code. Cap the size so every input decodes in milliseconds.

Right now LLVMFuzzerTestOneInput builds count from bytes 1..3 as a full 24-bit value. It then hands it to Decode<1> or the 3-D variant, and the destination is a heap array of exactly count floats. Near the top of that range, every input allocates and fills a large buffer. The cost is allocation and decode time per input, and those large sizes add no coverage the smaller ones lack. Masking the third byte with 0x03 keeps only the low 18 bits of count, which keeps the size around 1 MiB. I prefer a mask over rejecting large inputs with an early return, because with a mask every byte pattern still decodes and no fuzzer input is wasted.

The header comment has to say the size is the low 18 bits and why. The sibling token-count harness has the same 24-bit count, so it gets the same mask on data[2] and the same comment. A check should confirm that count never exceeds the 18-bit range and that the exact-size heap array is unchanged, so AddressSanitizer still catches writes past it.